The Linux backend drives only classic floppy controllers and plain block devices. Most people who still own 3½-inch diskettes use a USB drive, which shows up as a SCSI disk such as /dev/sdb. It answers UFI commands, not floppy ioctls, so checking the media and formatting do not work on it.

I want these drives to work. Checking media should tell a 1.44M, 720K, unformatted or missing diskette apart without reading sectors. Formatting should go track by track, refuse write-protected diskettes, and survive the drive being unplugged. The fake kernel used by the tests has to play such a drive.

Today the fake system calls in this header play two things. One is a scripted floppy drive that answers FDRAWCMD, but only when raw commands are enabled. The other is a plain block device whose medium vector answers BLKGETSIZE64, reads and writes. Nothing here overrides the system-call interface's SG_IO entry point. A backend that sends UFI command blocks through SG_IO therefore has nothing in the tests to talk to, so the header's opening comment and behaviour both need to grow a third kind of device.

I model the USB drive as a mode selected by `scsi` with `floppy` cleared. The hook returns -ENOTTY otherwise, so existing floppy tests see no change. Every call records the command block, plus the outgoing data when the direction is SG_DXFER_TO_DEV. That lets tests compare exact byte layouts for FORMAT UNIT and its parameter list. I judge this more useful than counting ioctls. I then answer by opcode rather than scripting canned replies, because the state really lives in the diskette. After FORMAT UNIT the diskette reads as formatted. Its capacity follows `medium.size() / 512`, so resizing the medium switches between 1.44M, 720K and nonsense sizes.

READ FORMAT CAPACITIES (0x23) is the main answer. The list header byte 3 holds eight bytes per descriptor. The current descriptor carries code 1 for unformatted, 2 for formatted, or 3 for no media, and 2880 blocks when the drive is empty. The formattable descriptors follow with code 0, 2880 and 1440 by default. Some drives reject that command, so `formatCapacities` can turn it into ILLEGAL REQUEST with ASC 0x20. The backend should then fall back to READ CAPACITY (0x25), which on an unformatted diskette fails as MEDIUM ERROR, ASC 0x30. MODE SENSE (0x5A) reports write protection in header byte 3. FORMAT UNIT with `writeProtectBit` set fails as DATA PROTECT, ASC 0x27. An empty drive answers NOT READY, ASC 0x3A, to everything but 0x23.

Failures use fixed-format sense data: response code 0x70, the key in byte 2, additional length 10, and the ASC in byte 12. The fake also sets sb_len_wr to 18 and CHECK CONDITION status 0x02. Those are exactly the fields a backend would decode, so the small `check` helper keeps them consistent across opcodes.

Two edge cases need care. The first is unplugging: `unplugAfter` counts answered commands and then returns -ENODEV, so a test can pull the drive mid-format and see the backend stop cleanly. It is -1 by default, and because the check is against zero, an unset count never trips. The second is that ending a format on a block device probably flushes its buffers so later reads see the new tracks, so BLKFLSBUF now succeeds instead of falling through. The formattable list also probably matters for the refusal check the formatter now makes before starting, when a layout does not suit the drive. How that refusal is decided still needs a look.

Tests should pin down several things. They should check the exact READ FORMAT CAPACITIES and MODE SENSE blocks, and the FORMAT UNIT block with the track, side and descriptor blocks for 1.44M and 720K. They should check that checking media issues only 0x23, with no sector reads or writes, and that it maps each diskette state to the right status. They should cover the fallback to 0x25, the refusal on write protection, the behaviour after unplugging, and that BLKFLSBUF is asked at the end of the format.